The sound player runs everything on the window's thread. A slow module load or a stuck engine call freezes the window. It also mixes in work that isn't sound: it reads and writes the settings file, shows failures through a callback, and halts the whole application when the engine fails.

We want the player moved to a thread of its own. The window should stay responsive, and a request that a newer one has replaced should not start playing. For that, the sound class has to do sound only. It should hand results and failures back to whoever drives it and leave showing, storing and ending the program to the player above it.

Today TMidasSound is a TComponent. Its constructor reads stored settings through settingsFile_ into MixRate, Stereo, Bits16, FilterMode and volume_, and its destructor writes them back. Start() takes no arguments and starts the engine. A refused file goes through RefuseFile, which calls ShowEngineError(false) and pushes a TSoundFailure to the report_ callback. Any other engine failure goes to ReportEngineError, which marks the player idle, reports a fatal failure, closes the engine and calls Application().Halt(0). None of that can run off the message loop's thread. A callback into the UI, or halting the application from a worker, is exactly what a sound thread must not do.

So I am cutting the class down to the engine. It stops being a component and takes only the engine in its constructor. Start receives a TSoundSettings, and one settings_ member replaces the five loose fields; GetSettings goes away. Reading and writing Sound.opt moves to TPlayer, which now reads the file when it is built and writes it in its destructor before finishing the sound side. Failures become values or exceptions. LastErrorText returns the engine's message. ReportEngineError clears Playing, paused_ and Module, closes the engine, and throws an exception carrying that message instead of halting. Whoever catches it on the sound thread can post the news to the window. The destructor catches only that exception type, since the engine is closed either way.

PlayFile now returns an outcome plus a message instead of a bool: playing, refused, or superseded. It also takes an optional wanted predicate, checked after the load and before play. With a thread working through a queue, the user may ask for another song while one is loading. If the predicate says the load is no longer wanted, the module is freed and what was playing keeps going. When MIDASplayModule refuses, I capture the error text before freeing the module, because freeing could replace the last error. I considered keeping a refusal callback the way the class does now, but a return value is simpler to post from the thread and needs no pending queue.

ApplySettings returns an optional message. If the song can't be reloaded on the new settings, FileName is cleared and the refusal's text is returned. The caller learns why the player went idle, where today the returned bool is ignored and only the refusal's report tells of it. I am also swapping the order of Pause and SetPlayTime so a paused song jumps while already paused, and none of its start is heard.

GetDetails now reads the module info alongside the details, so one call returns title, artist, duration, the last order position (songLength minus one) and the name of the last instrument. Only that one instrument is named now, with none when numInstruments is zero. The full GetInstrumentNames list goes away, so I still need to check that every caller of it manages with one name.

The tests follow the new shape. The construction test should pin that Start uses exactly the settings given, volume included, and that nothing is asked of the engine without a song. The tests for storing settings in the destructor belong with TPlayer now. New cases should cover a superseded load being freed while the old song plays on, a refused play freeing its module but keeping the message, and an engine failure throwing and leaving the player idle. Another should check that ApplySettings returns the message and clears FileName when the reload fails. The real-engine test now builds the player on the stack and calls Start with default settings.